The log kept on the source file is named as if only Verify writes to it, yet model selection logs table faults there and catalog building reports created or unwritten files there too. The name should match this wider use, so that readers stop assuming it holds only Verify output.

Today TSourceFile keeps one string list, VerifyLog, which several paths append to. The verifier writes its verdict and faults there. SelectModel adds lines such as "Error in Tc data for compressor NoTc". The catalog build adds its "compressor data file created..." messages. The main session clears it when another file is opened. The name points only at Verify, which misleads anyone reading model loading or catalog code. I am renaming the member to ActionLog and leaving its behaviour alone. I am not splitting it into separate logs, because the Verify page shows one list. The tests also depend on the ordering, for example an earlier line staying at index 0 while table faults are appended after it.

Every use has to follow the rename: the curve-fit, session, source-file, verify and catalog tests, and the report-checking harness. Production readers and writers probably exist in the verifier, session and UI code and still need a look. The existing assertions stay as they are. In particular, the curve-fit test must still pin down that probing coefficients leaves the model shown and the log's line count unchanged.